One size-text test switches the whole process's numeric locale to German and then forces it back to "C" instead of the previous setting. That global side effect can leak into other tests in the same run. The suite should stop touching process-wide locale state.

The SizeText tests cover GetSizeText's unit boundaries, such as 3 TiB formatting as "3.00TB". One extra test, DecimalPointDoesNotFollowTheLocale, calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips when that locale is missing. It then expects GetSizeText(1536) to give "1.50KB" and finally sets LC_NUMERIC to "C". The cleanup resets to a fixed "C" rather than to whatever locale was active before. Locale is process-global, so any later test in the same binary, or one running alongside it, probably sees a state it did not set up. On machines without the German locale the test is skipped, so its coverage is uneven anyway.

I am dropping the test rather than patching its cleanup, because a locale-dependent check in a shared process stays fragile. The boundary tests keep pinning the formatting. Whether GetSizeText itself depends on the locale still needs a look before adding any replacement.